When a CD rip finishes, the user gets no word that it is done or where the files went. They have to go looking in the output folder. The rip should end with one summary message that says how many files were written and which folder they are in.

Right now the end-to-end rip test `FilesCarryTheServersChineseTitles` treats every message shown during the rip as a failure. So a completed rip currently ends silently once the dialog closes. I want one closing message after a successful rip that gives the file count and the output directory. That means the rip flow needs to post this message when it ends. I still need to check where the rip completion is handled and whether cancelled or failed rips should skip it. Probably they should, since the message claims success.

In the test, I'll stop failing on any message and instead require exactly one. Its text must contain "已完成 2 個檔案" and the path string of dir / "out". I'll use ASSERT_EQ on the count so the index access is guarded. Checking the substrings rather than the whole text keeps the wording free for other changes. It still pins down the two facts the user needs: how many files, and where they are.